The work-thread stress test keeps its round count and loop index as signed int. It then has to cast that count to std::size_t before comparing it with the plate's child count. This is noisy and inconsistent with the size_t style used elsewhere. The test should compare like-typed values directly, with no conversion, and keep the same behaviour.

In HostObjectsStandTheWorkThreadAndTheCallerAtOnce, kRounds is a constexpr int of 500. The loop runs round from 0 while it is below kRounds and posts work each time. At the end, EXPECT_EQ compares plates[0]->children().size() with static_cast<std::size_t>(kRounds). The cast exists only because size() returns std::size_t and kRounds is signed; without it the comparison would probably draw a signed/unsigned warning. That is a sign the constant has the wrong type for how it is used.

I'd rather make kRounds and the loop index std::size_t. Then the expectation can pass kRounds straight through, and the loop's comparison stays unsigned against unsigned. This is the same tidy-up other tests get, such as the churner count in the events test. The value 500 and the loop bounds don't change, and round is not used in a way that needs it signed. The assertion on children().size() and the empty-failures check remain as they are, so the test pins down exactly what it did before.